The store benchmark only measures opening reports and decoding pages one at a time, the way the window reads them. It says nothing about how the command-line `page REPORT all --raw` performs on a large report, on one thread or on the thread pool. It also doesn't report that command's peak memory. I want the benchmark to time a whole-report pass through the page-range reader and through the real CLI. Each should be compared against the plain zlib loop, with peak memory and system load shown. The benchmark should exit non-zero if the CLI fails, so regressions in the bulk path show up.

Today the benchmark builds a large report once in the data folder and times opening and the first page against a small one. It then times decoding every page one at a time against a ReferenceReader loop that only reads and inflates the same zlib streams, and prints the peak memory of that decode pass. It always returns 0. The `page` command is now moving to the page-range reader, which has a thread pool and a `--threads` option, and it writes through a block buffer. The benchmark has no numbers for either of these, so I can't tell whether the bulk path meets its goals.

I'll add whole-pass measurements after the existing ones. The first is a referencePass helper that runs the zlib loop over every page from LocalFileSet's page count and times the whole run. The second is a rangePass helper that opens a ReportDocument and sets PageRangeOptions.threads. Its prepare hook calls decodePageText with the report flags and a thread_local scratch string, which is how `page --raw` decodes. It then counts the decoded text bytes, so the work can't be optimised away, and complains if the count is zero. I'll run it with 0 threads and with PageRangeOptions::defaultThreads().

Timing the library alone would miss the CLI's own costs: argument parsing, the session, access checks and output. So I'll fork and execv the real binary at VELLUMARK_CLI_PATH, which the build must define, with stdout sent to /dev/null. wait4 gives me both the exit status and ru_maxrss. That makes the peak the child's own, not the benchmark's, which already holds memory from earlier passes. The child gets its own XDG_CONFIG_HOME and XDG_DATA_HOME inside a PrivateDirectory. That way it has no catalogue and opens the report without access checking, and the user's real configuration doesn't colour the result. One run passes `--threads 0` and the other uses the default pool.

Load is the main thing that makes these numbers noisy. I'll run the zlib loop both first and last and use the mean as the reference, printing both times so a gap between them shows the load changed. I'll also print the 1- and 5-minute load averages from /proc/loadavg. Each result is printed as a ratio of reference time to pass time, so higher means faster than plain inflation. The goals go next to the CLI numbers: at least 0.8 on one thread, and at least 1.5 and at most 64 MB on the pool.

Edge cases. If execv fails, the child calls _exit(127) so it never runs the parent's code, and the run counts as failed. A non-zero exit or a signal also counts as failed. Either case marks the line FAILED and makes the benchmark return 1, so scripts notice. Peak memory is reported in MB from ru_maxrss kilobytes, which is Linux's unit, so the benchmark already assumes Linux, like its /proc read. The benchmark needs new headers for fork, wait4 and open, plus the page decoder, the page-range reader and PrivateDirectory. The build target probably needs to depend on the CLI binary and pass its path as a define.

The benchmark's exit status should pin down that both CLI invocations succeed on the large report. It should also confirm that `--threads 0` is accepted, since the `page` command takes a zero that pageNumber alone rejects. The ratios themselves are reported, not asserted, because they depend on the machine.